When the sound stops with underflows, the end-of-stream report gives only the number of write requests, the buffer sizes and the underflow count. That can't tell us why the server ran dry: either the write callback itself took too long, or the thread that runs it was scheduled late. Those two causes need different fixes. With trace marks enabled, the report should also say how long writes took and how far apart they started, as the longest seen and as counts over a few thresholds. With trace marks off, the audio path should cost nothing extra.

Today `onWrite` returns early if the connection is stopping, bumps `requests`, and calls `feedStream` into the mixer. The report at the end prints requests, `tlength`, `minreq` (as milliseconds) and `underflows`. An underflow tells me the server starved, but not whether `feedStream` was slow, for example held up inside the mix or the music side, or whether the callback simply came late. Alongside this I am making the music thread run as batch and stopping the mixing side from ever waiting on it. So I want numbers that show whether writes are still being held up inside, or whether lateness now comes from scheduling.

Two measurements answer that. The first is the duration of `feedStream` itself, taken between a start time and the time right after the call. The second is the gap between the start of one write and the start of the one before. A long duration with normal gaps points inside the write. Long gaps with short writes point to scheduling. Averages would hide the rare stall that causes an underflow, so I keep the longest of each plus counts over three marks. The write marks are 2, 5 and 10 ms and the gap marks are 15, 25 and 35 ms, laid out as a few milliseconds, the server's cycle, and two of them. The counts use strictly-greater comparisons.

Everything sits behind `traceMarksOn()`. With it off, the callback takes the old path and reads no clock. Only the stream's thread writes these fields, so `lastWrite` can be a plain time point. The longest values and the counts are atomics with relaxed ordering because the report reads them from another thread. The load-then-store for the maximum has no race with a single writer. The very first write has no predecessor, so its gap counts as zero rather than as the distance from the epoch. I print the new line only when the connection wasn't lost (`lost` is false), next to the existing summary. The values are stored in microseconds and shown in milliseconds to one decimal.

The callback is hard to drive in a unit test without a server. If I add a check, it should pin down three things. The first write contributes no gap. A write exactly at a mark is not counted. With trace marks off, the counters stay at zero.